Some steps, such as the quantiser, call ProcessMessages while they work, and such a step may end up running on a pool thread. Today that pumps window messages and runs calls posted for the window thread on the pool thread. Those calls must stay on the window thread and run only when that thread pumps.

ProcessMessages runs the pump hook and then RunPostedCalls, whichever thread calls it. The header says it is for the window thread only, but a step that pumps while it works can't know where it is running. When the pool runs it, the pool thread takes window messages and posted calls off the window thread's queue. I don't want every such step to check which thread it is on. The thread should carry that knowledge itself. So I'll keep a thread_local flag that a worker sets once at startup through a new MarkWorkerThread, and ProcessMessages returns early when the flag is set. TPool::WorkerLoop already sets OnPoolThread, so it calls MarkWorkerThread there too. I could reuse OnPoolThread, but the pumping code probably shouldn't depend on the pool.

The test posts a call and then pumps from a pool task. It waits on a promise that is set right after that pump, and checks the call has not run. It then waits for the task, pumps on the test thread, and checks the call has run. That shows the call is skipped on the pool thread and still runs on the window thread.